The loopback TCP throughput benchmark no longer builds against the sensor link. The link's TCP connect has become a coroutine that has to be awaited. The old blocking `exchange` call with its 1/-1 result has given way to `request`, which is awaited and returns a reply that carries an ok flag. The benchmark needs to measure the same thing as before: order-8 ReadMeasurement exchanges per second and CPU time over loopback, with a 200-request warm-up and a count taken from the first argument. It should stop and report the first failed exchange the way it does now, because the numbers are only meaningful if the benchmark runs the link the same way the tool does.

The benchmark starts a simulator on a free TCP port and points a SensorLink at it. It calls InitTCP_IP synchronously, then issues ReadMeasurement exchanges in a plain loop, treating any result other than 1 as failure: 200 for warm-up, then `count` timed ones. The link now exposes InitTCP_IP as an awaitable task and `request` as an awaitable returning a reply with `ok`, as the test code elsewhere uses them. So both the connect and the loop have to change.

The simplest port would wrap every single request in QCoro::waitFor inside the existing loop. I'd rather not. The benchmark should measure the path the tool actually takes, where a loop running inside a coroutine awaits one request after another. Spinning a nested event loop per request would add overhead the real tool doesn't have and would distort the exchanges-per-second figure. So I'll write one coroutine, `exchange(link, count)`, that awaits `count` requests in sequence. It prints the index and the link's errorText on the first failure and returns 1, or returns 0 when all of them succeed. main then blocks on it exactly twice: once for the 200 warm-up requests and once around the timed run. That keeps waitFor outside the measured inner loop. The connect becomes QCoro::waitFor(link.InitTCP_IP()), still checked for a negative result and still reporting "connect failed".

The failure message for the timed run stays the same. The warm-up now also prints it, which is a small improvement over silently returning 1. The coroutine is placed in an anonymous namespace with `using namespace quorvane`, so I can drop the repeated quorvane:: qualifiers on bench::SimProcess, SensorLink, Protocol and bench::cpuSeconds. The output lines, the 20000 default and the 10000 goal text don't change.

There isn't really a test for a benchmark. What matters is that it still connects, runs the warm-up and the timed loop to completion against the simulator, and reports rates comparable to before. Any drop there would probably point at per-request overhead in the new awaitable path rather than at the benchmark itself.